runo-bridge's --help and --version exit 0 even when their output never arrives, for example on a full disk or a closed pipe. runoctl, runo-control and runo-projector-sim already report this on standard error and exit 4. runo-bridge should behave the same way, so scripts can rely on it.

Today runoctl, runo-control and runo-projector-sim each carry their own copy of the same stdout check. Each one flushes stdout, tests ferror, and prints "cannot write the output" with strerror(errno). The copies differ only in the program-name prefix and in the translation call, and runo-bridge has no copy at all. Adding a fourth copy would let them drift further. I'll put one outputWritten(program) beside translate in the shared library instead. It takes the name for the prefix, and the three existing copies go away. Since runo::translate also works before an application object exists, runo-control can use it for --help.

errno needs care. The old code read it inside the fprintf arguments, next to a translate call, so it could be clobbered before strerror saw it. I'll save errno right after the failed check. Every program will now use the "runo-control" translation context for this message, so the translation files probably need a look. runo-bridge needs its own kExitOutputError of 4. A test should send each program's --help and --version to a full device and expect exit 4 and a message that starts with that program's name.